Every picture button in the main window repeats the same mouse-down body: it sets the button's pressed face as its backdrop and claims the press. This copy now sits in seven handlers. The pressed-face behaviour should be written once and shared, so the buttons stay consistent and the code stays short.

Today Canvas6_MouseDown and Canvas7_MouseDown each call c.Backdrop on the pressed picture, smal2() or Set2(), and return true so the canvas keeps the press until its MouseUp. Canvas1 through Canvas5 in the other handler file do the same with BakYea2, BakMon2, Reset2, NextMon2 and NextYea2. Canvas1 alone first returns false in the small form. I'm putting a small inline helper in the pictures header next to the accessors. It takes the canvas and the accessor as a function pointer, the same type as PictureAccessor, and returns true. That header will need to include canvas.h.

I'm passing the accessor, not a picture it already fetched. That keeps the load at the moment of the press, just as before, and it matches how Step_Month takes the normal face. Canvas1 keeps its Win_Small guard outside the helper, so the small form still lets the press through. Behaviour shouldn't change. A test should press each of these buttons, then check that the backdrop is the pressed face and the handler returns true. It should also check that Canvas1 returns false in the small form.